The summary writer takes a study name and quietly appends ".sum" itself to pick its output file. Other outputs are moving to receive their full paths from one place that knows the study's file names, as the draw sorter already does. The summary writer is the odd one out. I want the summary writer to be handed the exact file path to write. Then the caller decides every output location in one spot and no module rebuilds file names on its own. Behaviour and file contents should otherwise stay the same, including the error when the file cannot be opened.

Right now WriteSummary accepts a studyName and builds its own path as studyName + ".sum". From that it opens an AtomicFile. If the open fails, it throws OmbrelError with "\nUnable to open %s file" naming that built path. Elsewhere the code is moving to a model where a study's file paths come from one source. The sort test, for example, passes a StudyFiles built from the ".cho" data file instead of a folder plus a bare study name. The restart code also no longer exposes a RestartFilePath helper that appends ".res". Having the summary writer still append its own extension splits the naming knowledge across modules.

I'll rename the parameter to path and drop the local string that appended ".sum", so the function writes exactly where it's told. The rest of the function should stay as it is: the draw-count check, the AtomicFile write-then-rename, and the error message that now names the caller's path. I considered keeping a studyName overload for convenience, but that would keep the very duplication I'm trying to remove. Callers should probably go through whatever the study-files object provides instead. The header comment needs updating to say the file is written at path, which is the study's ".sum". I'm also adding AddToSums there, so that accumulating alpha, the covariance upper triangle and the optional constrained betas lives next to the sums struct.

Every caller of WriteSummary has to change to pass the full ".sum" path. That probably means the estimation driver, which I still need to find and check. If a caller keeps passing a bare study name, the file would land without an extension. Nothing in the compiler catches that, because the type is still std::string, so I have to check each call site by hand rather than rely on build errors.

In the tests, each WriteSummary call but the unwritable one now passes dir.File("study.sum") and keeps reading the same file back. That pins down that the path is used verbatim. The expected text is unchanged, which confirms the content didn't move. The case without constrained betas, the row break before the eleventh value, and the more-than-a-thousand-levels covariance block all stay the same. The unwritable case now passes "/nonexistent-folder/study.sum" and must still throw OmbrelError.